The edit round-trip tests only cover a new document for settings sheets, and only memory sheets are checked against the radio. A radio of the newer level keeps settings that an older one takes from elsewhere: the second data-signalling system, the emergency settings and option keys. A document read from such a radio offers these for editing, yet nothing checks that they survive save and open or leave other cells alone. Nothing checks either that settings values survive a clone write and read. Both gaps should be covered, so that regressions in these sheets are caught.

Right now RoundTrip starts a document of the parameter's model and maker. It snapshots every offered sheet and saves and opens it. Then, sheet by sheet among the links inScope accepts, it edits every cell, checks that only edited cells and their followers changed, and saves and opens again. AValueFromEachMemorySheetComesBackFromTheRadio sets up the simulated radio inline: model 0x2926, memory size, no pacing, memory copied from the working image, port 2. It edits one cell per memory sheet, writes, reads, and compares snapshots. So the settings that only a newer-level radio keeps are never reached, because a new document is always of the older level. Settings sheets never go through the radio.

The document has to come from a newer radio, and the honest way to get one is how a user does. I attach a radio whose identity byte at index 34 carries level 18, write a new document to it, and read it back. Patching the working image directly would skip the level detection that the read performs. After the read I assert readonly::NewerRadioLevel on the working image, so a silent fall back to the older level fails loudly instead of passing as the old test. That means pulling the radio setup into AttachRadio(level), and the write and read into WriteToRadio and ReadFromRadio, so both RoundTrip(inScope, fromNewerRadio) and the clone tests share them. I also save before writing, so the read does not ask about unsaved changes.

A clone write refuses an image with no channel, so a fresh document cannot be written as it stands. MakeChannel does what a user does. It opens an [St_ChBank] sheet and types a frequency into an editable CL_Mch_FreqR or CL_Mch_FreqR_Pmr cell. I try 450.0125, 446.00625 and 146.0125 in turn, because model bands differ, and stop at the first that changes the text without the error mark. When the write does fail, WriteToRadio lists every cell marked in error so the failure explains itself. I also make the success message an assertion rather than an expectation, since reading after a failed write is meaningless.

Sampling settings sheets brings an edge case that memory sheets did not hit. Some values put other cells in error; an address range leaving addresses outside is the example. One such sample would block the write for every sheet. So CloneSamples saves an unedited copy before each edit and counts data errors afterwards. When there are any, it reloads that copy, answering No to the question the load raises, reopens the sheet, and moves to the next cell. The memory test becomes CloneSamples(MemorySheet, 8). The new settings test makes a channel first and asks for at least 10 samples.

The cell picture also needs a fix. A channel added to a bank shifts rows, so the same cell may sit lower after a reload. DrawingRecorder records polygon points in absolute coordinates, which would flag a moved cell as changed. I record them relative to the cell's rect.left and rect.top, set from the paint callback, so a cell that moves draws the same.

The tests should pin down three things. A document read from a newer radio really is of the newer level. Every editable settings cell in it keeps its value through save and open and changes nothing unexplained. A sample from each settings sheet comes back unchanged through a clone write and read. RoundTrip's body also gets its indentation fixed while it changes.